In the plug-in benchmark file, the sample-rate constant has a terse, ambiguous name. It is used for the host's reported rate, the rate sent to the plug-in, and the real-time multiple counter. Next to frames/s and x_realtime, a reader can easily take it for a processing rate or a throughput figure. Please rename it so its meaning is clear at every use. Behaviour and reported numbers must stay the same.

The anonymous namespace holds a float constant, kRate, set to 48000. It is used in three places. The clockHost callback puts it in its static VstTimeInfo as sampleRate, next to a tempo of 128. The run template passes it to the plug-in through effSetSampleRate. It also divides the frame count to build the x_realtime counter. Beside kBlock and a frames/s counter, "rate" could mean a processing or iteration rate. That invites misreading, most of all in the x_realtime expression, which is really frames divided by the sample rate. So I'll rename it to kSampleRate, which matches the VstTimeInfo field it fills.

This is only a rename. The value, the type and the three uses stay the same, so the benchmark still reports 48 kHz to the host and plug-in and computes the same counters. I'll leave kBlock as it is, because it is already clear next to effSetBlockSize. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I should still search the file for any leftover uses of the old name, for example in benchmark functions further down, since a missed one will not compile. No new test is needed. Building the file and running the benchmarks is enough, and the x_realtime and frames/s figures should show the same ratio as before.